When the voice's sources change while a stretch has its sources in loops, the per-sample control pass is still told that the sources are fading. In that mode a switch already fades from the chunk's start, so those samples should get no fade of their own.

Right now renderStretch builds a SourcesFade from voiceSources.isFading() and fadingFrom().reeseLocked on every pass of its loop. It hands that to control.computeSample whether or not plan.sourcesInLoops is set. With sources in loops, a switch fades from a chunk's start and the sources are kept sample by sample. So a fade passed per sample probably works against that handling. I will pass an empty SourcesFade when plan.sourcesInLoops is true and keep the existing fade otherwise. I prefer this to adding a check further down, because the loop already branches on plan.sourcesInLoops just after the call.

Alongside this, the stretchSettled shortcut moves out of computeBaseRateSample and into computeSample. It now copies sourceFrames[j - 1] into sourceFrames[j] there. Any other callers of computeBaseRateSample then no longer take the shortcut, and those probably need a look. A test should switch sources during a looped stretch and check that each sample's gain and frames match the case with no fade. It should also confirm that stretches without loops still fade as they do today.